The axial-divergence profile (profile function 7) misbehaves when the axial ratios are small or the peak lies near 90 degrees two-theta. Its integration range and the rays' distances from the peak come out as small differences of nearly equal angles. In single precision these round to zero or keep only a few digits. As a result the profile does not tend smoothly to the plain pseudo-Voigt as the ratios vanish. The forward difference quotients for the two ratios are also noisy enough to mislead refinement. The profile should go continuously to its limits at every angle, and its ratio derivatives should agree with a double-precision reference.

Today `Geometry` works in float. It takes 2phi_min and 2phi_infl as absolute angles from `acos`, and `AxialDivergenceProfile` then forms the range as `P - minimum`. For small ratios, cos 2phi_min = c·sqrt(1 + (r1+r2)²) differs from c = cos P only in its last digits. The same happens near 90 degrees, where c itself is small. So `P - minimum` is a cancellation: it rounds to 0 or to a handful of ulps of P. Each ray's distance is that range times (1 − u_j), so every ray inherits the error. The pseudo-Voigt is then evaluated at `twoTheta - delta + P`, which rounds the ray's small offset to the last place of a two-theta value. A forward quotient with step 0.0001 moves the range by a small fraction of itself, and that is lost in this rounding. This is why the quotients jitter and the vanishing-ratio limit is not reached continuously.

The first thought is to promote everything to double. That helps, but it leaves the same cancellation at smaller scale, because acos of a number within 1e-12 of c still gives an angle whose difference from P carries few digits. I'd rather compute P − a directly. cos a − cos P equals c·t²/(sqrt(1+t²)+1), and it also equals 2 sin((P+a)/2) sin((P−a)/2). So sin((P−a)/2) can be obtained without subtracting angles: only the outer factor needs a, which is harmless there. I'll put this in a helper that takes P, c and t and returns the distance below the peak. The result is negative above 90 degrees, where c < 0. The range uses t = r1 + r2, and the inflection distance below P uses t = r1 − r2. The inflection distance from 2phi_min is then |range − that|, so the profile no longer needs the absolute angles. The node test `|delta − minimum| > inflectionDistance` becomes `|range·u_j| > inflectionDistance`. Sums, g, W and cd go to double. Only the pseudo-Voigt stays in float, called with the distance directly.

Several edge cases have to survive. The cosine clamps have to keep their meaning: above 1 the angle is 0, so the distance is P; below −1 it is 180, so the distance is P − 180. If sin((P+a)/2) is exactly 0, I fall back to P − a. The asin argument gets clamped to [−1, 1] against rounding. Where |c·sqrt(1+(r1−r2)²)| exceeds 1, the old code put the inflection at `Degrees(g.c)`, effectively P. I make that explicit as a distance of 0. With one ratio 0, the inflection sits at 2phi_min, as before, so the inflection distance is 0. Since c is negative above 90, g takes |c|, which I store once. `SMALLEST_COSINE` and `DEGREES_PER_RADIAN` become double constants.

Outside this file, the profiles module needs a pseudo-Voigt entry that takes the distance from the centre rather than an abscissa and a centre. I'll declare `PseudoVoigtAtDistance` in the profiles header and implement it beside `PseudoVoigtProfile`. `AxialDivergenceRule` and the in-profile rule fallback now pass the new range, cast to float, to `ChooseGaussLegendreRule`. That keeps the rule choice on the same quantity but computed accurately. The header comment for `AxialDivergenceProfile` should say what precision it works in. The ratio quotient step also probably belongs in the header as a named constant, so the test and the point calculation share it.

Tests should pin two things down. First, as the ratios shrink toward (0, 0), the profile approaches the plain pseudo-Voigt in value and area. This must hold at ordinary angles, just below 90 where the range is millionths of a degree, exactly at 90 and above it, and no point of the peak may come out 0. Second, the ratio quotients of the full point calculation should match the same quotients of a double-precision profile written straight from the acos formulas. The reference uses the same rule's nodes and is checked on one reflection placed at several angles.

I'll also check that the final sums are cast back to float only at the outputs, and that the zero-sum guard moves to double.